The receiver-overflow reports now carry how many frames the driver lost and whether some went uncounted. The live view only counts the reports, so users can't see how many frames went missing. The view should show that loss. It should also refuse to start, with a clear reason, on terminals it cannot draw on.

Right now CountReport hands each OID_CANL2_RECEIVER_OVERFLOW object of group GID_CANL2 and a channel below CHANNEL_COUNT to ViewOverflow with only the model and the channel. The screen can tally overflow reports but not the frames they lost. The object format now carries a lost count and an uncounted flag. ReadOverflowLoss reads both, and for a short, older-format object it gives zero lost and uncounted set. So I'll call it here and pass the lost count and the uncounted flag on to ViewOverflow. I won't parse the bytes inline, which keeps old drivers handled in one place. ViewOverflow's signature has to grow to match. The view test expects the driver column to sum counts, giving 38163 from 38000 and 163. It expects a trailing "+" when any report was uncounted.

Separately, CheckViewOptions checks TerminalIsScreen last. A terminal can be a screen and still be unusable for drawing. I'll add a TerminalCannotDraw check that returns a reason string and copy that into reason, so startup fails with an explanation. Tests should cover both the summed loss and the "+" marker.